EXTRACT rejects the TIMEZONE_HOUR, TIMEZONE_MINUTE, TIMEZONE_REGION and TIMEZONE_ABBR fields with error 30076, even though Oracle supports them on zoned timestamps. Queries that pull zone information out of a timestamp fail in the sandbox but should run as they do on Oracle.

In rewriteExtract, a field is accepted only if it is one of HOUR, MINUTE and SECOND (time) or YEAR, MONTH and DAY (date). Anything else fails at the field token with 30076. So the TIMEZONE_* fields never get past the rewrite, whatever the runtime function could do with them. These zone fields belong to the time side, not the date side, so I fold them into the time flag rather than adding a third category. That way the existing plainlyDate check also rejects them when the source is plainly a DATE. This matches Oracle, where a DATE carries no zone.

The runtime side in fnExtract also has to change. It needs to parse a zoned value, answer TIMEZONE_HOUR and TIMEZONE_MINUTE as integers and the region and abbreviation as text, and turn formatting errors into Oracle errors. It also has to register the time-zone functions. Tests should cover each of the four fields on a zoned timestamp, 30076 for a zone field on a plain date, and the unchanged rejection of unknown fields.